Reading a definition file that cannot be opened gives no reason, so callers cannot tell a missing file from another failure. Replacing one writes through a fixed "<path>.new" and reuses whatever is already there. The reason should be reported, replacement should never reuse an existing file, and an empty path should be refused.

Today ReadDefinitionFileText returns only Status::not_opened and empty text when the open fails, and GetLastError is not captured. I will add a DWORD error to Definition_File_Text, defaulting to 0, that holds the last error at that point. A caller can then treat ERROR_FILE_NOT_FOUND as "absent". ReplaceDefinitionFile opens path + ".new" with CREATE_ALWAYS, so a file or link already under that name is opened and written into.

Deleting the fixed name first would still leave a gap before the create. Instead I will create with CREATE_NEW under "<path>.<8 hex digits>.new" and retry on ERROR_FILE_EXISTS a bounded number of times. An empty path would otherwise produce a hidden-looking name in the current folder, so it returns false. Tests should pin a missing file reporting ERROR_FILE_NOT_FOUND, a pre-existing "<path>.new" staying untouched, empty-path rejection, and the old file staying unchanged on failure.